When stored-line confirmation is on, the MQTT publisher resends lines the broker already holds after every connect. On a new connection it asks for the stored marks of each serial, but it starts sending lines straight away. The retained marks arrive a moment later, so lines they cover have already gone out again. Each reconnect therefore duplicates data downstream. The publisher should hold back lines on a connection until the stored marks it asked for have had a chance to arrive, so that covered lines are not sent twice.

Today `Pump` checks `link.Connected()`. On a scan it calls `AskForMarks` and then goes straight to `sender.SendMore`. `AskForMarks` subscribes to `StoredMarkPattern` for each serial not yet in `markSerials`. The retained marks come back through `events.message` and reach `sender.Stored`. Nothing ties sending to those marks having arrived, so on connect the first pump races the retained messages. Lines a mark would have covered get published anyway.

I need a signal for "the marks are in", and waiting for a message will not do, because a serial may have no retained mark at all. The broker's answer to the subscription is the right signal, because its retained messages come right behind that answer. So the link needs a `subscribed` event wired to the mosquitto v5 subscribe callback. The session then counts the subscriptions it is still waiting on: `AskForMarks` increments the count for each `Subscribe` that succeeds, and each answer decrements it and records the time.

`MarksHeard` holds sending back until the count is zero and a short window, `kMarksFollowWithin` (100 ms), has passed since the last answer. The window lets the retained messages behind that answer land. A fixed delay after connect would be cruder: it guesses at broker latency instead of keying off the answer.

Edge cases come next. The time field starts at its default value, so `MarksHeard` is probably true at once when confirmStored is off or nothing was ever asked. On each connect the count resets along with `markSerials`, so answers owed by a dead connection do not linger. The decrement clamps at zero in case an answer arrives for a subscription the count no longer holds. A scan that finds a new serial mid-connection will pause sending until that subscription is answered, which is what I want. I can let `Pump` call `AskForMarks` on scan without checking the connection first, because `AskForMarks` already returns early when the link is not connected.

One risk remains: if a subscription is never answered, sending stalls until the next reconnect.

The test should set a retained stored mark before the publisher connects. That needs a helper on the test subscriber that publishes retained at QoS 1 and waits until the broker has it. The test then checks that the lines the mark covers are not published again, and that later lines still are.